Two of the damaged-file test sources each keep their own private copy of the same small helpers: reading a big-endian 32-bit value, asking a file for its page size, and writing a page's bytes back over a file. The copies are identical in body and easy to let drift apart. I want one definition of each that both tests use, with the same behaviour as today, so a fix to page handling lands everywhere at once and new damage tests don't start a third copy.

Today this file defines `be32`, `pageSizeOf` and `writePage` in its anonymous namespace, and so does the other test file. The bodies match. `pageSizeOf` reads `PRAGMA page_size` through `RawFile` and parses it with `number`. `writePage` seeks to `(page - 1)` times the buffer size, writes, and checks the stream with `ASSERT_TRUE`, so it has to stay a void function. This file calls `damaged_file::number` qualified. The other file already calls `number` bare, so it probably pulls in that namespace already.

My plan is to drop the local copies and rely on one shared version of each helper in `damaged_file`. I still need to confirm those exist there with the same signatures. Then I add `using namespace damaged_file;` at the top of this file, which lets the `kFilesOfEachKind` initializer call `number` unqualified, as the other file does. I prefer this to fully qualifying every call because it matches the style the other test already uses.

Some helpers stay local. `readPage` and the damage generators stay here. `pageOf` and `putBe32` stay in the other file, since each of those has only one user. One thing to check is whether the using-directive makes any name ambiguous: `Bytes`, `readPage`, or anything else in the anonymous namespace might collide with a name in `damaged_file`.

The other file's `writePage` carried a comment saying the log must be empty before a write. The shared version should keep that caveat. The test for this is simply that both suites build and pass unchanged, since the page reads and writes must behave exactly as before.